The GUI test harness can only hand the main window the fake cable. Any port name the test has not listed fails to open. Because of this, GUI tests cannot drive the window against the simulated chips that the program itself reaches through "SIM:" port names. They also cannot check whether the "Erase" button is enabled or disabled as the window's state changes. Both are needed to cover erase in the GUI the way the CLI tests cover it.

The test window replaces the real opener with a lambda. The lambda records each requested name in cable->opened and returns nullptr for any name not in cable->ports. It also ignores the error out-parameter. So a "SIM:" name never reaches a simulated chip. My plan is to keep the recording, because tests may assert on the order in which ports were opened. Then, for names starting with "SIM:", I pass the call on to the program's own openModemLines from sim/PortFactory.h and give it the real error pointer, so that failures report text the way the program does. Other names still go through FakeLines. I'd rather do this than teach FakeLines to emulate chips, since it reuses the same simulation the CLI tests exercise. One open question is whether a SIM open should also reset cable->lastClosed. For now I leave that flag for the fake cable only.

For the erase button, I override setEraseEnabled. The override calls the base method and then records ButtonErase->isEnabled() into eraseButtonStates. Recording the widget's actual state, rather than the argument, pins down what the user sees. Tests should check the sequence of those states around connecting, disconnecting and erasing. They should also check that a SIM chip opens while listed fake ports keep working. This probably needs setEraseEnabled to be virtual in UTirel.